Generating puzzles is slow. A run of thousands of games plays them one after another on a single core, and every position gets a fairly deep scan. I'd like to split one generation run across several processes, one per core. Each process should handle its own share of the game numbers, and all of them should append to the same games log without their entries mixing together. The results must still come out the same as a single run with the same seed. Separately, the scan of every position could be cheaper, since the deeper check searches make the real decisions.

Right now Generate loops over game numbers from 0 up to settings.games. It skips the ones already recorded in the log (done.games) and plays each remaining game with two Players. It then formats the result with FormatGameEntry and appends it through a temporary std::ofstream opened in append mode, followed by a flush. That is fine for a single process. But if several processes wrote to the same log, ofstream buffering could break one entry into several writes, and two runs' lines could interleave. The reader that rebuilds done.games and the puzzle list would then see garbage.

To split the work, I'll add a part K of N. A process plays only the numbers where number % parts == part. Since the game number presumably drives the openings and players together with the seed, every partition produces the same games a single run would. Defaults of part 0 and parts 1 keep today's behaviour. A process that restarts still skips games it finds in the log, and those could have come from any part, which is harmless. Giving each part its own log file is the obvious alternative. It would complicate the export and the resume logic, though, and those already read one log. A shared log is simpler as long as each entry lands atomically.

For the write, I'll open a QFile with Append and Unbuffered and write the whole entry in one call. On local filesystems, O_APPEND with a single write() puts the data at the end without interleaving. A short or failed write gets reported with errorString, and Generate stops instead of silently losing entries. The current ofstream approach ignores errors completely. If a process dies mid-write, the entry is left truncated. The reader is supposed to ignore a cut-short entry, and EndLastLine already terminates a dangling last line at startup. I still need to check that the log parser really drops an incomplete entry and doesn't misread it.

Parsing: --part takes a value K/N read with sscanf("%d/%d"). It is accepted only when both numbers parse, N > 0 and 0 <= K < N. Anything else falls through to the usual unknown-option handling, which I assume prints the usage. One catch is that sscanf writes into settings.part and parts even when the later range check fails. Since the run then aborts as invalid, that's acceptable. The header comment and the usage text both need the new option, plus a sentence on how the shared log stays consistent.

Separately, I'm lowering scanNodes from 100000 to 20000. The scan only needs to notice a swing of two pawns or more, and a shallow search sees that. Whether a position is kept is decided by the checkNodes searches at 600000. This speeds up every run, partitioned or not. It can change which candidates reach the deeper check, but the defaults can still be overridden with --scan-nodes.

For tests, I want to confirm that runs with --part 0/2 and 1/2 together cover exactly the game numbers of a full run, with no overlap, and that their concatenated log exports the same puzzles. I also want to check that invalid values like 2/2, -1/3, 1/0 and "3" are rejected. Finally, a log ending in a truncated entry should be read back without the partial game, and that game should be replayed on resume.